Stretch's operations header mixes two things: the per-frame values, such as the swell, the frame struct and packZoom, and the per-band workers sit beside the launchers that need the host. Blur to Color's header is split the same way, and other effects now share a common render start. Stretch's header should hold only the launchers and the clip chain, so that the pure math and the band kernels can be used and tested without the host-facing entry points.

Right now the operations header declares stretchSwell, the StretchFrame struct with stretchFrame, the two band workers stretchXBand and stretchYBand, the launchers stretchClipX and stretchClipY, and the inline packZoom. It also includes stretch_params.h only because of the frame computation. The render file includes this header and calls stretchFrame with the progress value and the direction bits.

I'm moving the swell, StretchFrame, stretchFrame, both band workers and packZoom into a separate kernels header. The operations header then keeps only the launchers and the float-path clip chain, and it drops the stretch_params.h include. Blur to Color's header is going the same way: kernels and curves stay, launchers like mixToColor and boxBlurThreeRounds leave. Splitting by role matches that, and it beats leaving everything in one header and just reordering it. The render file has to include the new kernels header next to the operations one. It is also moving to RenderStart with OtherFormat::leftAsItIs and four work frames, and it takes t from start.frame instead of calling renderProgress itself. Whatever defines the moved functions, and any test that includes the old header for stretchFrame or packZoom, still needs a look and a changed include.

Behaviour shouldn't change. A test should pin down several things. stretchSwell gives 0 at t = 0 and t = 1 and 0.5 at the middle. packZoom gives centre * 256 + zoom, including negative centres. stretchFrame picks alongX from direction bits 0x02 or 0x08. The frame it builds keeps zoom within 0..250 and centre within -50..50.